Exporting a ship that has no geometry left fails to come back. That happens when every component was deleted in a 3D suite, or when the components have no faces. A .glb export carries an empty BIN chunk that our own importer refuses, and a .gltf export points at an empty buffer. Such ships should export as .glb and .gltf files that import back to the same bytes, with no stray .bin beside the .gltf.

Today gltfJson always keeps g.buffers[0]. For a ship without faces that buffer's data is empty. Writing it as binary gives a glb whose BIN chunk is empty, which readers, ours among them, refuse. For .gltf the code moves the empty data into binData and then rewrites j["buffers"][0]["uri"] to the .bin name. glTF allows no empty buffer, so I drop the buffer entirely when its data is empty. I check that once up front as hasBuffer, clear g.buffers, and skip the uri rewrite when there is no buffer. I don't write a zero-length buffer with some placeholder, because the format doesn't allow it.

The exportFiles caller still returns the .bin unconditionally, so it must add that file only when binBytes is non-empty. The header comment there should mention that case too. A test should build both kinds of bare ship, one whose components have no faces and one imported with no components. For each it should check that the .glb round-trips byte for byte, that no .bin is written, and that the .gltf reads back to the original bytes.